The test and source files have no consistent layout. Some test data rows and initializer lists run far past a sensible line width. Elsewhere, short functions and switch cases are squeezed onto one line, and trailing comments are hand-aligned with varying spacing. This makes diffs noisy and reviews tiring, and every contributor ends up reformatting by hand. The code should follow one uniform, tool-enforced style throughout: long lines wrapped, function bodies and case bodies on their own lines, and comment spacing normalized. Behavior, test data and string contents must stay exactly as they are.

The code today has no single layout. In this test file, `record()` returns its sixteen bytes on two long lines. The `customRecords` list puts one `record(...)` per line with hand-padded comments. Two of the `failures_data` rows either run long or use a manual continuation that lines `<<` up under the previous operator. Elsewhere, one-line bodies like `tenths`, `RH()` and `YearByte` sit beside multi-line ones, and switch cases hold their `return` on the label line. Nothing is wrong at runtime. The cost is friction: every edit invites incidental reflowing.

I want to run one formatter over the whole tree rather than hand-fix the worst lines. Hand fixes would drift again, and a single mechanical pass keeps all the whitespace churn in one place. Some of the formatter's choices are not what I would pick by hand. The byte list in `record()` becomes one element per line. In `customRecords`, the first two records get packed onto one line, which leaves the "RH and tв zero" comment trailing after both records even though it describes only the second. I accept that for now rather than sprinkle format-off markers, but that comment's placement is worth a second look. Long Cyrillic string literals must not be split. I also need to check that the way the formatter measures line width does not produce odd breaks around them.

Only whitespace and line breaks should change: no tokens, no literal values, and no reordering of test rows or byte arrays. The existing tests are the check here. The download, decoding, clock-write and failure tests should all pass untouched with the same data. Beyond that, I should confirm that the token stream of each touched file is identical before and after.